The answer-order tests repeat the same setup for every simulated repeater. Each one builds a scripted repeater on the harness's port, then separately asserts that the welcome line arrived before the real test can begin. The boilerplate adds noise to tests that are about answer ordering and journaling. It is also easy to get wrong: forget the welcome check and later reads go out of step. The wanted outcome is a connected repeater, already past its welcome, available from the harness in one step. The tests should then read as the scenarios they describe, with the same behaviour and expectations as now.

Right now each test in this file constructs a ScriptedRepeater directly from h.port() and follows it with ASSERT_TRUE(rpt.readWelcome()). Only after that does it start sending lines and reading answers. Both AnswersLeaveOnlyAfterTheirLinesAreRoutedAndJournaled and NoAnswerWhileTheJournalCannotBeWritten open this way. The welcome is never what these tests examine. It is a precondition, and spelling it out in every test mixes connection plumbing with the ordering story the tests tell.

I want the harness to own that step. ServerHarness already knows the port, so it can hand back a repeater that is connected and has had its welcome read and checked. I'll call it h.repeater(). The tests then drop the using-declaration for test::ScriptedRepeater, since nothing here names the type any more. The obvious alternative is a small local helper in this file. But other test files probably open repeaters the same way, so putting it on the harness lets them share it. That still needs a look across the suite before I touch them.

The return type matters. A ScriptedRepeater owns a socket and is probably not cheap or safe to copy. Returning it through a pointer, likely a unique_ptr, avoids relying on copy or move semantics of the class, and it lets the harness fail cleanly inside its own helper. The cost is that every call site changes from rpt.send and rpt.readLine to rpt->send and rpt->readLine. That is mechanical, but it touches most lines of both tests.

The edge case is what happens when the welcome does not arrive. Today ASSERT_TRUE aborts the test body on the spot. Inside a helper, an ASSERT only returns from the helper, not from the test. So the helper has to report failure in a way the test cannot miss, or fail hard, so that a missing welcome is not silently followed by reads that are off by one line. In the first test the repeater is created inside a block after a routing hook is installed. Construction still has to happen at that same point, so the welcome is read only once the hook is in place.

Nothing else about the scenarios changes. The same lines go out, the same answers are expected, and the timeouts stay as they are: 1500 for the lines that must go unanswered while the file size limit is full, 1000 in the retry loop. The setrlimit handling, the stderr capture and the journal-line counts stay as they are too. The routing counter checks after the single line, after the three-line batch answered "D3/", and after the "ping" command are likewise unchanged. This is purely a setup refactor, and any change in these expectations would mean I broke something.

For testing, the existing assertions pin down the behaviour. If the harness helper skipped or double-read the welcome, the first readLine would return the wrong text and the tests would fail at once. I'll also make sure the journal-full test still sees exactly one "ping" after the line for A, and that the retry loop still gets its empty answer once the limit is lifted. Those two are the parts most sensitive to reads getting out of step.